Opening a song takes too long when the file is long. The decoder reads through the whole file to get an exact length before it will hand back anything to play. A long recording can therefore make the user wait a noticeable time before the first sound. Opening a file should be quick and only need to reach the first frame of sound. An exact, gapless length and the frame positions should still be available, but they should come from an explicit, separate pass through the file. File reads should also not cost a system call for each small read the decoder makes.

Today `open_file` checks that the path is a regular file and hands the path to `mpg123_open`. `start` then checks that the stream decodes and scans its length before returning, so `length_frames()` is exact from construction. The header comment says a long file "takes a while to open". `open_bytes` differs only in its source. It has a `MemorySource` struct fed through `read_memory` and `seek_memory`, and the file path goes through libmpg123's own file reading. The cost is the length scan sitting on the open path. Every caller pays for a full read, including the player, which only wants to start playing.

I will split the scan out into a public `scan()`, which callers run once before any `read()`. A scan reads the whole stream, and libmpg123 reads in small pieces: a header, then a body. So I also want files read through a buffer of our own, which means both paths need one source abstraction. `MemorySource` becomes a `ByteSource` interface with a buffered file source and a memory source. The decoder holds a `unique_ptr<ByteSource>`, and `start` takes the source instead of a half-built decoder. The regular-file check moves into the file source, so the folder and named-pipe guard stays in one place. Keeping libmpg123's own file opening would leave two reading paths and no control over the buffer size, so I prefer the single callback path.

Until `scan()` runs, the length can be exact only when the stream's Info frame gave the encoder's delay and padding. Otherwise it is libmpg123's estimate from the file size. So I add `length_exact()`. `frames()` stays null until a scan finds every frame. `seek` must not clamp to an estimated end, so while the length is an estimate it clamps to 0 only. If `scan()` fails, it returns false and leaves the decoder at its start, so playback can still go on with the estimate.

Callers have to adapt. `Voice` copied the length once into a const member. It now needs `set_length` for when a later scan finds the exact value, and the length moves under the mutex because another thread may update it. Benchmarks that want the exact length must call `scan()`. The media player probably runs the scan off the audio thread and posts the result back. That is why its constructor now takes an event-posting callback, and how it does this needs a look.

Tests should check several things. `open_file` on a folder or a missing path gives nullptr. An open without a scan gives a length of at least 1, marked exact only when an Info frame has the encoder's counts. After `scan()` the length is exact and the same for file and bytes, and `frames()` is non-null. A seek before the scan clamps to 0, and one after clamps to the length. Reading after a failed scan starts from frame 0.